Tests that start a COM server or another program end it by killing its process outright. Under Wine, a killed COM server leaves its class registered, so later activations of that class in other tests fail. Tests should shut such programs down cleanly so later tests still work.

Right now each test fixture ends its child program its own way. The COM server fixture calls TerminateProcess if the process is still running. The Player destructor does the same with exit code 99, then waits up to 5000 ms. A killed server never gets to revoke its class object. Wine's COM service keeps that registration, so the next test that activates the class fails. I want one harness helper, declared next to FindDialogOf, that both places call. It first checks whether the process has already exited and returns if so. Otherwise it posts WM_QUIT to the program's main thread via dwThreadId, so the message loop ends and the server can revoke its class as it shuts down. It waits up to timeoutMs, 5000 by default, and only then kills the process and waits a bounded time more.

I prefer this to closing windows, because a COM server may have no window, while a thread message needs no window to reach its main thread's queue. One edge case: if that thread has not yet created its message queue, PostThreadMessage fails and the message is lost. The timeout fallback covers that. Callers still close the handles themselves. A test should check that a class can be activated again after its server has been ended.